The batch front door checks element values only on the selected catalogue entry. Each element row of the wall keeps its own copy of those values, so an absurd void volume in a row slips through and yields a huge vertical force. Such rows should be refused with the same messages.

Right now checkElementRanges reads count, width, height, weight and void volume only from ElementCatalogue for WallModel.selectedElement. It raises kMsgElementBeyondCatalogue when a value passes its limit, and kMsgElementVoidsAboveGross when the void volume is not below the gross volume. The element rows in WallElements.elementRows carry their own copies of these values, and nothing checks them. A row void volume of 1.65e8 l gave 3.3e6 kN/m. I will move both tests into a helper that sets two flags. I will run it on the catalogue entry and on every row up to WallModel.elementRowCount, clamped to 0..kElementRowCapacity. Each message is then raised once, not once per row, and it is the message the catalogue case already uses.

The guards in the voids test stay as they are: positive n, b and v, and h of at least 2. So an element that is too low keeps its own message. Rows are indexed from 1, matching the row accessor. The table test gets a "hohlraum-reihe" case that writes 1.65e8 into row 2's kRowVoidVolume. It expects 5570, the code the catalogue void case already has. The refusal should come from the row, even though the selected catalogue entry is fine.